When the program is installed directly in a drive root such as C:\, the uninstall form has to cope with a folder that cannot and must not be removed. The location field should offer "C:\" with its trailing backslash. The program file, Help\Help.html, the help resource files and the Help folders should be deleted. The root itself should only be reported as not empty, and the run should still end successfully. Nothing pins this behaviour down today, so a regression could go unnoticed.

The form finds the install folder from the registered file association. It proposes that folder in Edit1, deletes the known files and folders, and then tries the install folder itself, reporting each step in Memo1. The existing tests cover ordinary folders and a relative path taken from the current folder. A drive root is different because the folder string already ends in a backslash. Trimming it would leave "C:", which means the current directory on that drive. Appending another separator could produce a doubled one. Deleting the folder itself must not touch the rest of the disk. I'm not changing behaviour here, only recording it, so the test has to describe exactly what should happen.

The test builds C:\Cuemend.exe, C:\Help\Help.html and the help.files contents, then registers "ass" to that exe. It first asserts that neither the exe nor Help already exists, so it never overwrites or deletes anything real. After MakeForm it checks that Edit1 shows "C:\". It answers the confirmation with mrYes, clicks BitBtn1 and pumps messages.

It then compares Memo1 in full. The expected report has each file and subfolder removed with Help named relative to the root, the root itself named as "C:\" and cancelled because it is not empty, the success summary line, and the overall status "Успешно". Last, it checks that the files and Help are gone and that C:\windows still exists, as a guard that the root was left alone. This test needs write access to C:\, which the test environment probably has. That still needs a check on any runner where it does not.